Every parse currently builds a search-ordered sentinel registry, even though the renderers walk the node table in position order and never search it. That is wasted work and memory on each parse. A parse should skip building it. Callers and checks that do need a search should still be able to get one from a result, whether the result came from a parse or was built by hand.

The assembler's finish calls build_registry over positions_ and nodes_ and stores the result in out.registry. It then moves both tables into the result. RegistryCursor(const ParseResult&) already prefers positions when it has them, but only if the registry-based constructor left in_order_ set. So the cursor still depends on that registry. I want finish to leave registry empty. The cursor then has to take n_, in_order_ and positions_ straight from the result whenever positions is non-null.

For callers that search, I'm adding a free function in the pipeline driver. It returns the held registry when positions is null, which covers a result built by hand. Otherwise it builds one from positions, node_count and nodes with sizeof(SourceNode) as the stride. The offsetof static_assert moves there with the build. Building on demand keeps the parse cheap.

Two callers need updating. One is the test's check_sentinels: it should take the registry once through the new function and use that for both the lookup and the size check. The other is the helper that moves r.registry into Parsed. A test should pin down that lookups and entry counts agree with the node table for parsed results and for hand-built ones.